The simulated ISP control library keeps everything in one source file. That file holds the per-channel ISP model that serves ia_ioctrl_v2. It also holds the profile-file parsing, the gate that can hold calls back, and the whole iasim test-facing API (reset, calls, setStatus, setDynamic, holdCalls and the rest). The file is hard to read and hard to change one concern at a time. I want it split so that this file only serves ia_ioctrl_v2 from the model and logs the calls. Profile loading and the control API should live apart from it, with the same behaviour for callers.

Right now one anonymous namespace owns everything but ia_ioctrl_v2 and the public iasim functions. It has the Model struct with its mutex, call log, injected statuses, values, dynamic ranges, enforce mode and lenses. It has the Gate struct with passGate, the profile reader (lookForProfile, loadProfileLocked, readProfileLine and its helpers), and the serving logic, and the public iasim functions follow it at the bottom, outside it. The public API can only reach model() and gate() because it sits in the same translation unit as that anonymous namespace. That is the coupling I need to break before the API and the profile reader can move out.

I plan to give the shared state external linkage under an iasim::detail namespace, declared in a new internal header, IaModel.h, that replaces the include of IaSim.h here. In this file I keep the definitions that the serving path needs directly: t_bUnrecorded, defaultLenses, gate, passGate, model and dropCalls. I considered leaving model() static here and adding accessor functions. But the API functions lock m.mutex and reach into many fields, so exposing Model itself through the header is simpler. It also keeps those function bodies unchanged when they move. The Model and Gate struct definitions go into the header, so I can drop the using-line for Model into the anonymous namespace and alias it to iasim::detail::Model. The rest of the serving code, checkRoom, recordSet, injectedStatus, serve and logCall, stays private in the anonymous namespace, since only ia_ioctrl_v2 uses it.

The profile reader moves to its own file. ia_ioctrl_v2 still needs lookForProfile, so the header has to declare iasim::detail::lookForProfile, and probably loadProfileLocked and addDynamic too, because setDynamic and loadProfile use them. The control API (reset, calls, callsSince, Unrecorded, setStatus, holdCalls, releaseCalls, heldCalls and so on) moves to another file and goes through detail::model(), detail::gate() and detail::dropCalls. The Unrecorded constructor and destructor touch t_bUnrecorded. That variable is now defined here at namespace scope, so the header has to declare it extern thread_local. The build list has to pick up the new source files, and I need to check that. With the moves done, the includes this file no longer needs can go: sys/stat.h, condition_variable, fstream and sstream. condition_variable is still needed wherever Gate is defined, so it belongs in the header.

There are edge cases to keep. model() and gate() must stay as leaked heap singletons, because calls can arrive during exit and static destruction order across several files would otherwise bite. passGate must still run before the model lock is taken, so that a held command does not block unrelated calls. Lock order matters too: reset calls releaseCalls first, which takes the gate mutex, and only then takes the model mutex. That order has to survive the move. The thread_local flag must stay one object across translation units. Defining it in two places or making it static would quietly break Unrecorded.

The behaviour of ia_ioctrl_v2 itself does not change. It still passes the gate, locks, looks for the profile, checks room, records a SET, applies any injected status, serves the call, and logs unless unrecorded. Only the names are qualified now.

The existing tests should pass unchanged. They should cover Unrecorded suppressing logging, so the shared thread_local is exercised. They should check that holdCalls or releaseCalls block and free a specific command while others proceed. They should check that reset clears the calls, the statuses and the profile-looked flag. And they should check that a profile is still picked up through LUXTUNE_ISP_PROFILE on the first call.